Service calls reach the network through several paths. Some go through the process-wide shared client. Others build their own endpoint paths, auth hints and retry rules. The effect is that a command can't be pointed at a test client without special-casing. All calls should share one way to get a client and endpoint, and tests should be able to inject both.

The request header has three convenience overloads, doRequest, Request and UploadRequest, that take a JsonRecord result and quietly forward to SharedClient() with DecodeInto. Callers elsewhere do their own fallback, for example `env.Client != nullptr ? *env.Client : net::SharedClient()`. The release sender also carries its own withRetries, its own WithAuthHint and ListPath. Those are the pieces being moved behind a service context. While the shared-client overloads stay, new code can still bypass the context without anyone noticing. So I'm deleting them rather than marking them deprecated. The explicit HttpClient& overloads remain, and every caller then has to state which client it uses.

Other code has to change with this. Any remaining caller of the removed overloads will stop compiling. That is deliberate, and each one needs a look and a move to the context-based calls. Tests should pin down that an injected client really receives the upload and release requests. They should also check that the retry and auth-hint behaviour is unchanged after the move.